Closing the plug-in's editor in an LV2 host can go wrong. The host's message loop gets its messages back while the editor window and its peer still exist. That thread can then paint a half-destroyed window. Closing the editor should tear down cleanly, with no paint landing on a dying window.

Today `Editor` holds a `HostDrivenMessages` pump as its first data member, and `idle()` calls `messages.dispatchPending()`. C++ destroys an object's data members before its base classes. So the pump's destructor runs, and hands message dispatch back to the loop's own thread, before the `juce::Component` base is destroyed. At that point the window and its peer are still alive, and the loop thread can paint them while the `Editor` is halfway through its destructor. Moving the pump to a different member slot does not help, because any member dies before the `Component` base. It has to become a base class, listed before `juce::Component`, so it is constructed first and destroyed last. `idle()` then calls `dispatchPending()` directly. A comment should say why the base order matters, so nobody reorders it later.

While I'm in the class, the per-port `moved` array looks dead. I'll drop it and its allocation in the constructor, keep `anyMoved`, and check that nothing else still reads `moved`. A test should open and close the editor repeatedly while the host's loop thread is running, and confirm that nothing paints after the peer is gone.